When the keep list names entries that cannot be opened, and a clean then finds nothing, the "Nebyly nalezeny žádné soubory..." box says nothing about them. A user who mistyped a protected path, or whose kept item has gone, gets no hint. The box should gain a line giving the number of keep-list entries not found, below any unreadable-folders line.

A folder to empty that lies inside a kept folder (for example "Other Dirs" naming a folder under a kept drive) should also contribute nothing. The user should not be asked about it as a protected folder.

Today walkDirectoriesToEmpty does all of the work in one body. It builds the WalkOptions for the user's own walk, including the keep list, the listed vector and the unreadable counter. It reads the files held open when skipFilesInUse is on, and sets up the protected-folder check lazily. It walks each "Other Dirs" entry and leaves out guarded files. After each walk it asks about a protected folder and records refused DirList ranges. Finally it picks which subfolders to remove. Separately, when the table comes out empty, PerformDiskClean shows the "nothing found" box. That box carries only the unreadable-folder count from WithUnreadableFolders. Missing keep-list entries are never mentioned.

The missing-entries part is the user-visible gap. Since run.keep holds the entries that could not be opened, the box only needs to use them. Per the result header, the keep line comes below the unreadable-folders line, so I append it after WithUnreadableFolders has built its text. The count text should be the one KeepMissingCountText gives, "Nenalezené chráněné položky: N". I still need to check whether that helper already exists or has to be added beside WithUnreadableFolders. run.keep may be null when there is no keep list, so I test the pointer before looking at missing. An empty missing list adds no line, so the box stays exactly as it is today in the common case.

Roots that lie inside a kept folder are handled in the walk itself, through KeepList::holdsFolderOrAbove. This loop needs no special code for them. Such a root adds no DirList entry, so firstDir equals the tree size after collect. The existing early continue then skips the protected-folder question, just as it does for a recycle bin. I am rewording that comment so it says both cases out loud.

While I am here, the function has grown too long to read. I am splitting out the construction of the shared walk options and the choice of subfolders to remove. What is left reads as the per-entry walk and the question. The subfolder selection only needs tempReal and the refused ranges, so it can take run as const. I am also replacing the test "entryWalk.skipBelowRoot != nullptr" with an explicit isTemp flag. Both are set together and mean the same thing, but the flag says why covers() treats the temp folder differently. The lazy guarded construction and the order of operations stay as they are. I keep it lazy on purpose: nothing reads the home directory's protected list unless some folder actually needs asking.

There are edge cases to watch. With refused entries, the emptied list is still truncated to firstFile and the range is recorded before the subfolders are chosen. The extraction must pass refused through untouched, or a kept protected folder's subfolders would be queued for removal. The everyFile mask has to outlive the WalkOptions that point at it, so it stays a local of walkDirectoriesToEmpty and is passed by reference. Only the nothing-found box changes. I am not touching the Found path here, and whether it reports missing entries elsewhere still needs a look.

For the test, I extend the keep-list case. The keep list holds c, t and a path under c that does not exist, while "Other Dirs" names C:\junk\ inside kept C:. The outcome must be NothingFound, and exactly one box must be shown. Its text must be "Nebyly nalezeny žádné soubory...\nNenalezené chráněné položky: 1". That pins down the ordering, the newline, the count, and the fact that the root inside a kept drive raises no protected-folder question.